When the database instance restarts within an hour, its cumulative counters fall. The hourly memory-usage figures then silently record zero growth for them, and nothing says why. An operator needs to be told that counters went back, so that such hours aren't taken as real idle periods.

CounterDelta already clamps a negative difference to 0. So after a restart the MU line shows no growth for SQL-area pins, library-cache pins, dictionary gets or logical reads. That stays the right thing to write, because the true growth is unknown. The problem is that the zero looks exactly like an idle hour. I want a small predicate next to CounterDelta, taking prev and fresh. It should report a fall only for items valid in both records: muItemSA, muItemLC, muItemDC and muItemBB. A counter that failed to read in either record is no evidence of a restart.

HourMU will call it before InsMU and log once per hour under the hour's detail. I'm keeping it a pure function rather than folding the log into BuildMULine, so that line building stays side-effect free and the check is testable on its own. Tests should pin three cases: a fall in any one of the four counters with both valid gives true; equal or rising values give false; and a fall where the item is valid in only one record gives false.